Turning a count of seconds into "HH:MM:SS" text is hand-written with snprintf in several places, each slightly different in types, clamping and rounding. The meeting-cache start times should share one formatter with the rest of the program, so every time shown reads the same way.

Today `start_text` formats a `uint32_t` key with snprintf and "%02u:%02u:%02u", taking hours as `key / 3600`, minutes as `key / 60 % 60` and seconds as `key % 60` into a 16-byte buffer. The same arithmetic is repeated elsewhere with `long`, `long long` and `double` inputs, with different buffer sizes and different handling of negatives and fractions. I am moving all of them onto one shared seconds-to-clock helper in base so the rules live in one place. Here that makes `start_text` a single call on the key. The key is unsigned and whole, so it needs no clamping or flooring, unlike the analysis and splitter call sites.

One point needs care. `start_key` maps out-of-range values to `NO_START`, so a valid key can still exceed 99 hours. The old code printed however many hour digits that took. The shared helper must do the same, or these strings will change. A test should pin down `start_text(0)` as "00:00:00", 3661 as "01:01:01", 59 and 3599 at the minute and hour boundaries, and a key of more than 100 hours. It should also check that `start_text` still inverts `start_key` for those values.